In AtomicFileWriter, Open and OpenUnique each begin with the same block. It abandons any previous write, resets the failure flag, saved errno and buffer counters, then formats the destination and temporary names with the ENAMETOOLONG check. The only difference is the temporary's suffix. Because the setup is copied, a fix to the reset or the name checks can reach one opener and miss the other. I want one shared setup path so both openers stay in step. Their visible behaviour, including errors and naming, must not change.

Both openers currently run the same steps before touching the file system. They call Abandon(), clear failed_ and savedErrno_, and zero used_ and flushed_. They then write path into path_ and build temporary_ with snprintf. Open uses a ".tmp" suffix and OpenUnique uses ".tmpXXXXXX". If either snprintf reports an error or a length that does not fit its buffer, the opener sets errno to ENAMETOOLONG, empties both names and returns -1. Everything after that point differs. Open deals with a leftover temporary and refuses anything that is not a regular file. OpenUnique calls mkostemp on the template and carries over the old file's mode.

I plan to pull the common part into a private helper, Start(path, temporarySuffix). It does the reset and builds the temporary as path followed by the suffix. It returns 0 on success, or -1 with errno set to ENAMETOOLONG. Each opener calls it first and returns -1 if it fails. A flag or a mode switch is the other way I could do this, but it would tie the two openers together further down, where they really do differ. Passing the suffix as a string keeps the helper limited to naming. The header needs a private declaration and a short comment. Callers should not be affected, because the helper is private.

I need to keep the behaviour exact. The length check must still cover both names. A failure must still empty both buffers before returning. OpenUnique must still hand mkostemp the "XXXXXX" template. Tests should check that a path too long for either buffer makes both openers fail with ENAMETOOLONG. They should also check that a path fitting path_ but not its suffixed temporary fails the same way, and that reopening after a failed write starts with clean state.